Every GetNextId call today takes the inter-process lock on the system hive "global", increments "NextId" and writes the hive back. Processes that need many identifiers pay one locked write per number. It should be fast in bulk while still never handing one number out twice across processes.

Right now GetNextId loops up to kCounterAttempts (10) times. Each pass opens a CRegistry on eRegSystem "global" and calls IncValue("NextId", 1, result), and on success it returns result & 0xFFFFF. Every identifier therefore costs one lock and one write-back of the hive file. Only if the counter stays locked or unreadable does it log through CEventLog and fall back to the clock xor the pid. The cost is in the per-number write. I will reserve a block with a single IncValue of the block size and then hand numbers out from memory under a mutex. The first block is 64; the next one is four times larger, up to 4096, if the previous block ran out within a minute, otherwise it goes back to 64. Numbers that are reserved but never handed out are simply skipped. A forked child must not reuse its parent's remaining block, so it tracks the pid and reserves again. This logic moves out of the registry source into NextId.cpp, and the header comment needs to say all of this.

Tests should show the low-20-bit wrap, with the stored counter ending at the start value plus 64. They should check that 1000 ids come out in order as blocks of 64, 256 and 1024, taking exactly three hive sequence bumps. A fresh process should begin just past the reserved total. A forked child should never repeat its parent's numbers. The cross-process test now only needs the stored counter to be at least the highest id handed out.